The parameter description code no longer builds against the current After Effects SDK headers. The popup's choice names and the checkbox's label are now reached through a nested union member. The JSON output should keep reporting popup choices and checkbox labels exactly as before.

Describe turns a PF_ParamDef into JSON. For PF_Param_POPUP it reads def.u.pd.namesptr, and for PF_Param_CHECKBOX it reads def.u.bd.nameptr. The SDK headers we compile against now put these pointers inside an inner union on the popup and checkbox def structs. The direct member access therefore fails to compile. The fix is to go through that inner union, so the reads become def.u.pd.u.namesptr and def.u.bd.u.nameptr. Everything else stays as it is, including the null check that falls back to an empty string.

I considered adding a compatibility macro to support both header layouts. I decided against it, because the project builds against a single SDK and direct access is clearer. Other files that touch these fields probably need the same update, and I still need to check for them. A test should check that a popup with choice names and a checkbox with a label give the same "choices" and "label" strings as before, and that null pointers still give "".